TStatusPanels, THeaderSections and TListColumns each carry their own copy of the same owning-list code: storage, Count, bounds-checked Items, and IndexOf. This duplication should go. The three collections should share one implementation, with identical lookup and error behaviour, so that fixes land in one place.

Right now each collection holds a vector of unique_ptr and repeats the same code. Count casts the vector size to int. Items throws EListError "List index out of bounds (n)" when the index is negative or at least Count. IndexOf scans linearly and returns -1 on a miss. Delete calls Items first to validate, then erases. Only the side effects differ: the status bar invalidates, the list view calls ColumnsChanged, and the header also maintains order_. So I'll pull the shared part into a TOwnedList template, and each class keeps only the hooks that are specific to it. Add calls Append, Delete calls Remove, and Clear calls RemoveAll. I'm choosing a common base over a helper free function because Count, Items and IndexOf are public API that TStatusPanel::Index and the others call through Panels() and Sections().

The base has to match the old behaviour exactly. Remove must throw the same EListError before it mutates anything, so that order_ and the change notifications don't fire on a bad index. THeaderSections::Add pushes Count() - 1 after Append, so Append must have updated the count by then. Tests should cover out-of-range Items and Delete, IndexOf returning -1 for a foreign pointer, and header order_ staying consistent after Delete.